The load-floor tool loads a model, builds a context, prints its ready line and a sizes line with weights and key/value cache bytes, then exits at once. A benchmark that wants to measure how much memory the loaded process really holds cannot do that, because the process is gone before anyone can look. The tool should stay alive with the model and context held until the caller closes its standard input, and its output should reach the reader as soon as it is printed.

Today main loads the model with no GPU layers, creates the context, prints the ready frame and the sizes line, and returns 0. The unique_ptr owners then free the context and the model right away. Whatever memory the loaded state occupies only lasts the fraction of a second before exit. A harness reading the process's resident memory has nothing steady to sample.

I want the process to block after printing and hold everything. Waiting on stdin until EOF fits best: the benchmark already spawns the tool and reads its pipe, so it can sample memory and then close the pipe to let it go. That needs no signals and no timers. A sleep would guess at timing, and reading a single line would leave the tool hanging if the caller never writes one. Because stdout is probably a pipe and therefore fully buffered, I have to fflush after the sizes line. Otherwise the reader could wait forever for output that sits in the buffer while the process waits for EOF. The header comment gains a sentence saying the tool waits for the end of standard input.

While I'm here, the local ModelFree/ContextFree deleters are duplicated across tools. Other tools are moving to shared owners in oracle/llama_handles.h, so this one uses oracle::ModelOwner and oracle::ContextOwner too. A test should spawn the tool, read both lines before closing stdin, check the process is still alive, then close stdin and expect exit status 0.